The MOD sample header layout is spelled out as bare byte offsets (22, 24, 25, 26, 28) in more than one place: in the code that writes sample headers and in the code that reads and probes them. If one side is misread or edited, the reader and writer can disagree without anyone noticing. The layout should be stated once and shared, so that both sides agree by construction and the code says which field is which.

Right now SampleHeader writes the length word at offset 22, the finetune at 24, the volume at 25, the loop start at 26 and the loop length at 28, all as literals. The Soundtracker probe and SampleFromModHeader read those same literals. I'll add named offsets next to kModSampleNameBytes in the player header, where the other MOD layout constants live. I'll also add a comment noting that the word fields are big-endian. I prefer this over a packed struct overlay because the code already works on raw byte pointers through Be16 and PutBe16, and a struct would bring padding and endianness concerns.

The writer sits outside the player namespace, so it needs the player:: qualifier. The encoded bytes must not change. Loop length still falls back to at least 1 word, and length still rounds the data size up to whole words. On the reader side I'll also simplify the finetune expression to a uint8 shift and then an int8 cast. That should give the same value as the old masked form, and it's worth checking that a nibble of 8 still decodes to -128. A round-trip test should pin this down: write a sample header, then read it back and compare length, loops, finetune and volume.